Parts of the source do not follow one consistent layout. Some lines run past the column limit, and some short statements are wrapped for no reason. The sources should be reflowed to a single uniform style, with no change in behaviour, so that reviews stop getting cluttered with whitespace noise.

In this file, TryStrToInt64 spreads a one-statement body over three lines, while TryStrToInt directly above it fits on one line. The loop in RenderSection that trims trailing '0' characters from frac down to sec.minFrac is also wrapped, though it fits within the width the rest of the code seems to use. The other sources have the opposite problem. They have long lines that need breaking, misaligned trailing comments, and include blocks that are out of order. This looks like the project's formatter at a fixed column limit, probably 100, was never applied to everything.

I will only join these lines and will not touch any token, so behaviour stays identical. The trimming loop keeps its exact condition, including the order of the size check before frac.back(). I would rather run the formatter over every affected file than hand-edit a few spots. That keeps the next pass from reintroducing churn. No new test is needed. The existing parsing and rendering tests, plus a clean build, should confirm that nothing has changed.